The line table allocates a separate heap object for every line, and a book has a few hundred thousand lines. That per-line cost in memory and allocations is wanted gone. Passes that rebuild the table must still run in linear time without copying text, and the tests must match the new guarantees.

Today TLines keeps a deque of unique_ptr<TLine>. Every line is its own heap block, which costs memory and one allocation per line. What it buys is that a line keeps its address across insertions anywhere in the table, and the test pins exactly that: it holds a pointer to the second line, inserts before it, and compares pointers. Rebuilding passes use Release(index), which leaves a null slot behind, and then Append into a new table. I'll store TLine by value in the deque. A deque never copies itself when it grows, but an insert or delete in the middle moves elements, so the address guarantee shrinks to changes at the ends. The header comment has to say so.

The Release-by-index pattern doesn't fit value storage, because it would leave moved-from lines sitting in the table until the end. I'll take lines from the front and pop them instead. That frees the source table's blocks while the new table fills, so a pass needs little more memory than one table. RemoveBlankLines, PlaceImages, ApplyAnnotations and ApplyPageBreaks change to drain the source this way. Their TLine locals become values, and ApplyAnnotations drops its claim that lines keep their object. In the test, the pointer comparisons turn into text checks: after the insert, index 2 holds "second", and after the deletes, index 1 holds "between" and index 2 holds "second". Other callers that hold a TLine* across a middle insert still need a look.